XL pattern files that insert a pattern from a named library cannot be read. Any such insertion is reported as "library not loaded", even when the library is available, because pattern libraries cannot be loaded at all. We want users to be able to load, save and unload system and user pattern libraries, and to manage the patterns inside them. XL insertions from a loaded library should then resolve and paste their cells.

Today `ResolveUniverse` rejects every insertion whose `libraryName` is set and adds `msg::XLLibraryNotLoaded`. Only insertions of blocks in the same file can resolve. The messages header matches this: it has census and counting messages and XL insertion messages such as `XLLibraryNotLoaded`, but none for managing libraries or patterns. I am adding pattern library support, so the message table needs numbered entries first. These include invalid or duplicate names, library not loaded (system and user), already loaded, too many libraries, save and unload prompts, syntax errors, the file filter, and progress text for loading and unloading. I put them in their own commented group in `msg` and reuse the existing numbering, so each constant only names a number the table should already hold. The table lookup returns an empty view for unknown numbers, so any constant without table text still needs a check.

The reader goes through a lookup hook instead of owning the libraries. An insertion whose library has no hook, or is not loaded, still reports `XLLibraryNotLoaded`. A missing pattern in a loaded library reports `XLInsertionNotInLibrary`. A found pattern is pasted with the insertion's transform, inside the input limits. Tests should cover all three outcomes, and local blocks should keep working.